The simulated-hardware editor caps the number of KX-24 cards with a bare 6. The same limit is repeated across the window, menu, position and simulation-file code. I want every place to take the card limit from one shared definition, so the limit can't drift between places.

Right now `HardwareConfigEditor::EditNumber` passes a literal 6 to `PromptInt` as the bound for the number of simulated KX-24 cards, with 1 as the lower bound. `ReadSimulationFile` separately clamps `gNumSimulatedCards` to 1..6. The main window arrays, the card-setup menu loops and the window-position loops all hard-code 6 as well. Nothing ties these together. If one copy changed, the editor could accept a count that the reader then silently clamps, or that indexes past a fixed-size array.

The driver records header is the natural home for the card limit, so I include it here and use its maximum-card constant as the prompt bound. I spell it unqualified, the same way the simulation-file clamp does, which probably relies on the surrounding namespace; that needs a check when it compiles. The minimum of 1 and the trailing 10 argument stay as they are. Every other file that hard-codes 6 as the card count has to switch over at the same time. A test should pin down that the editor's upper bound equals the clamp in `ReadSimulationFile` and the array sizes.